When a room's owner starts the battle before its guest has finished taking the connection in, the guest can act on that start while it is still entering. It then heads into battle and drops a connection it never fully took, so the match breaks. A guest that is still entering should ignore room state from its host and stay in the entering state. The start should reach it again after it greets the owner. The wanted behaviour needs a test that pins it down.

Today CLobbyClient::OnRoomStateMessage checks that the state value is one it cares about: in lobby, room, or battle starting. It also checks that the peer is the host this side is a guest of, and it drops a battle-starting message if the client is already starting or in the room's battle. It never looks at whether the client itself is still in LOBBY_ENTERING. If the owner sends LOBBY_BATTLE_STARTING right after the TCP link comes up, before the guest has greeted, the guest moves toward battle. It then cuts a connection it had not finished taking in.

The fix I want is narrow: also return early when GetState() is LOBBY_ENTERING. This relies on the owner telling the start again when the guest greets, which is what the comment describes. I should confirm the owner side really does resend on greeting. I don't want to queue the early message instead. A resend already exists for "told again" cases, and holding a stale state risks applying it out of order. The check should sit next to the host-peer test, before the duplicate-start check, so every room state is ignored while entering, not only starts.

The test uses an owner session listening on a local address. The client is set to LOBBY_ENTERING with a counting message handler. The client connects as guest, and the owner sends a LOBBY_MSG_ROOM_STATE carrying LOBBY_BATTLE_STARTING, then a plain message of kind 3. Waiting for the handler to count one message proves the room state came in first. After that, the client's state must still be LOBBY_ENTERING.